Today the application can only keep its data in the embedded SQLite file Data/zunta.db. That means one installation per data set. A company with several sites wants several copies of the application, for example one per site, to share one PostgreSQL database. This needs more than opening the server. Copies of different versions start against the same schema, so it must be brought up to date exactly once. An older copy must refuse to start rather than write into a newer schema. A server that cannot be reached must be reported with the server's own reason.

At present AppDatabase holds a raw sqlite3* as its one writer, and handle() returns it. openReader() hands back a bare sqlite3* that the caller closes itself. ReadConnections is built from the file path, and every caller speaks the SQLite C API directly. Nothing in that shape can hold a PostgreSQL connection. So the first step is to put the writer and the readers behind the SqlConnection abstraction from store/sql_connection.h. Then handle() returns a SqlConnection*, dialect() lets callers choose SQL that differs between the two engines, and ReadConnections takes an opener function instead of a path, so its pool can open either kind.

A few parts are SQLite-only by nature: the file backup, the read-only check, and the write-ahead log and checkpoints. For those I keep a separate sqliteHandle() that is null on PostgreSQL. I could make the whole backup path generic or cast everywhere, but that would spread engine knowledge. The backup code instead uses sqliteHandle() on the locked path. On the reader path it casts the SqlConnection from openReader() to SqliteConnection to get raw(). openReader() stays documented as SQLite-only and now returns a unique_ptr, so closing comes with ownership rather than a manual sqlite3_close.

The PostgreSQL constructor is where the edge cases live. Several applications share the server, so migratePostgres() has to take a lock inside the database before it reads postgresSchemaVersion() and applies steps. Otherwise two new versions starting together would both run the same migration. If the stored version is higher than the steps this build knows, the constructor throws DatabaseError with DatabaseProblem::NewerSchema. If the server is down, it throws Unreachable and carries the server's message. The shared migration list also grows: a table of sites, a site on each terminal, a home site on each person, and a pull-lock table with an expiry. That is what several applications on one database need so they do not pull the same terminal. That SQL is written in SQLite syntax, so the PostgreSQL path will probably need its own translation, which still needs a look.

Tests should cover these points. Two AppDatabase instances on a fresh PostgreSQL database must end with the schema applied once. A database whose version is ahead of the build must be refused with NewerSchema. An unreachable server must give Unreachable with a readable reason. On SQLite, sqliteHandle() must be non-null, dialect() must report SQLite, and the daily backup must still produce a file both with and without the write-ahead log. On PostgreSQL, sqliteHandle() must be null.